A small data file can declare huge element counts. The loader trusts those counts and tries to allocate gigabytes before it reads any entry. Such a file should fail early with a reported reason and leave the existing lists as they were. Genuine files must still load.

Today cDataFile caps the file size at kMaxDataFileBytes. ReadList, however, trusts the count it gets from ReadListCount. It clears and resizes the list from that count before any element is read. A record element, such as a palette block, also keeps its member lists on the heap. That makes it cost well over a hundred times the bytes it can be stored in, so even a 256 KiB file can ask for an enormous allocation. I considered checking the count against the bytes still left in the file, but that misses the per-element heap cost. Instead I give each read file a memory budget: a floor plus a multiple of its size. Lists charge count times element cost against that budget before touching the list, and fail with a reason when it runs out.

Counts are at most INT32_MAX, so the product should not wrap. Element cost comes from sizeof plus the registered-list heap where the type has one. A test should pin down three things. A crafted count over the budget is refused, with a "bytes of memory" report line. The prior list is kept. A real file of hundreds of entries still loads.